Pressing F1 in a form, or clicking the help button in its caption, does nothing today. Forms already carry a help type and keyword, and the application has a help file, but no help is ever opened. F1 should show the form's topic, by keyword or by context number as its help type says. It should use the active form's own help file if it has one, otherwise the application's. A program should be able to intercept help requests and serve them itself. The framework should also report which form was activated last, as the familiar Screen object does.

Right now TCustomForm::WndProc handles WM_ACTIVATE by passing it to TWinControl::WndProc and then focusing the active control. Nothing handles WM_HELP, so it probably falls through to the default processing and no help is ever shown. TCustomForm has HelpType and HelpKeyword but no context number and no per-form help file. TApplication has HelpFile but nothing that reads it. The pieces are all declared, but nothing connects them.

Choosing the help file needs to know which form is active, and nothing tracks that yet. I'll add a process-wide TScreen next to the global Application, created with new and never freed, just like Application. Forms report to it in two places. On WM_ACTIVATE, when the low word isn't WA_INACTIVE, the form calls FormActivated. In the destructor, guarded by a null check on Screen, it calls FormGone so that no dangling pointer is left. TScreen keeps two pointers. ActiveCustomForm is the last form of any kind to be activated. ActiveForm is set only when a dynamic_cast to TForm succeeds. Neither pointer is cleared on deactivation, so a form stays active while the program is in the background. That is the behaviour I want for choosing the help file.

WM_HELP in a form sets the result to TRUE and returns without calling the base class, so the form alone answers the request. With htKeyword, a non-empty HelpKeyword goes to Application->HelpKeyword. Otherwise a non-zero HelpContext goes to Application->HelpContext. An empty keyword or a zero context quietly does nothing. I need to add HelpContext and HelpFile fields to TCustomForm for this.

On the application side, everything goes through a single HelpCommand(command, data). It asks OnHelp first, with callHelp set to true. If the handler clears callHelp, the handler's return value is the answer. Otherwise CurrentHelpFile picks the active custom form's HelpFile if that isn't empty, and falls back to the application's HelpFile. An empty file returns false. The owner window is the main form's handle if it has one allocated, otherwise the application window. HelpContext and HelpKeyword are thin wrappers that send HELP_CONTEXT and HELP_KEY. For HELP_KEY the keyword's c_str pointer is passed as data. That pointer is only valid during the call, which is fine because WinHelp is synchronous.

The actual WinHelpA call starts a viewer, and tests can't allow that. So the call goes through a replaceable function held in a function-local static, set with SetWinHelpFunction. An empty function falls back to WinHelpA. A function-local static avoids any question of initialization order with the other globals.

Tests should install a recorder and then check several things. WM_HELP on a form with a context and a file records HELP_CONTEXT with that number and that file. An htKeyword form records HELP_KEY with the keyword text. A form's own HelpFile takes priority over the application's, but only while that form is the active one. An OnHelp handler that clears callHelp stops the recorder from being called, and its result is returned. A missing file gives false. After a form is destroyed, Screen no longer reports it. ActiveForm stays null for a custom form that isn't a TForm.